The printing code still speaks in opaque names. A counterparty is a bag of numbered "slots" 1..15 that callers read as slot(1) or slot(5) without saying which is the name and which is the contact. The series flags ImportBatchMode and ImportAutoPrint do not say what they mean. Settings are tested as magic integers such as ImportDataMode == 1 or Record == 1. This makes the batch-unit and sheet-import paths hard to read and easy to get wrong. I want these renamed to say what they mean, with printing, Temp-row filling and document counts behaving exactly as they do today.

Today ApplyTempRow, in the Units layout, loops k from 1 to CounterpartySlots::kSlotCount and copies the Temp row's column named by k into counterparty.slot(k). A missing row leaves the slots alone. Either way it then refreshes the counterparty fields. FillFieldsFromTempRow and DocumentBatchSource pass the same slot bag through. TakeRunDocumentCount and EndImportedSeries work with SeriesState's ImportAutoPrint and ImportBatchMode. Nothing here is broken. The problem is that a number or a vague flag name stands where a meaning should be.

I am moving the counterparty to a details type with named members, such as the name and contact the tests set. It is indexable by a detail enum, and each detail knows its slot number. In ApplyTempRow I loop over the list of all details and read the column named after SlotNumber(detail). This keeps the Temp table format as it is: columns "1".."15" still feed the same details. The alternative is to keep a numeric loop and index the new type by integer, but that keeps the numbering as the API. I want the number to appear only at the Temp boundary. The edge cases are completeness and order. The detail list must cover every column the old loop read, and each SlotNumber must match the old slot, for example name at 1 and contact at 5. A missing row must still keep the values.

The series flags become sheetRowsStaged and importPrinting. In TakeRunDocumentCount and EndImportedSeries only the names change; the branches stay as they are. The header and its comments, PrintingSession (tempRowRules, importSheet, dropUnstartedSeries, print), the options fields and the tests have to follow. The own-unit record probably moves to the same details type, which still needs a look. Tests should pin down that each column lands in the right named detail, and that the run counts and flag resets are unchanged.